The utility library that supplies Either, Lazy, Functor, Semigroup, Show and related helpers now lives under the zelbase header directory and the zelbase namespace, not base. The map mapping tests still include "base/Either.hpp" and spell base::Either, base::Left, base::Right and base::Lazy. That leaves them tied to the old location and name, so they get out of step with the rest of the tree or stop building. The tests need to refer to the library by its new name and keep checking exactly the same behaviour as before.

This test file exercises the map library's mapping family: map, mapMaybe, mapEither, and the accumulating maps. It checks both the internal (MI) and strict (MS) modules against a std::map model and against edge cases. It reaches the shared utility library in four places. It includes "base/Either.hpp". The side and single-Left lambdas build values with base::Either, base::Left and base::Right. The shape comparison passes a lambda taking const base::Lazy<int>& to D::showTreeWith. Nothing else in the file seems to depend on the old name.

The need is purely a rename. The utility library is now called zelbase, both as the include directory and as the C++ namespace. The neighbouring tests for strictness, construction and the pretty-printer class are being moved over the same way. So the right fix here is a direct substitution: change the include path to "zelbase/Either.hpp" and qualify every use with zelbase::. I could add a using-declaration or a namespace alias named base inside the test to keep the old spellings. That would hide the rename, differ from what the sibling files do, and risk clashing if any other header still declares something called base. Plain qualification matches the rest of the move.

I have to be thorough about the mechanical edge cases. Lazy is named only in the showTreeWith lambda parameter type, and its header presumably comes in through the map headers. That is worth a check, but no separate include is touched here. Both branches of the ternary in the side lambda must name the same Either type, or the conditional won't type-check. The mapEither call with Either<int, std::string> must keep its template arguments so the right-hand map stays typed as std::string. A grep afterwards for any remaining "base::" or "base/" in this file would catch a stray reference.

No new test is needed. The existing assertions keep their meaning: mapEither splits into lefts and rights, the all-Left case yields an equal but not identical left map and an empty right map, and map preserves tree shape as drawn by showTreeWith. If they compile and pass unchanged, the rename was done correctly.